The docking and messages tests clear and inspect the program's one shared settings file, KeloPaths::settingsFile(). They delete it in set-up and tear-down and read placement values back from it. When the test processes run side by side, one process wipes or overwrites the placement another has just saved, so tests fail at random. Each test process needs its own settings file for window placement. The placement code in production must keep using the data module's settings file when there is one, and the program's file otherwise.

Right now TDockForm and THostForm build a default TStdRegistry in LoadPlacement, SavePlacement and the THostForm constructor. Judging by how the tests use it, that default object is probably backed by the program-wide file from KeloPaths::settingsFile(). The tests reset state by calling QFile::remove on that same path in SetUp and TearDown. ReadInteger and the inline checks also open a default TStdRegistry. So every test process on the machine shares one file. When tests run in parallel, one process's SetUp deletes data another process has just written with SavePlacement. That explains the flaky failures.

I don't want the tests to redirect KeloPaths globally, because that would move every setting, not only placement. Instead I'll add an explicit way to set the placement file next to SetMessageMainWindow and SetApplicationTerminating, which tests already toggle. SetPlacementSettingsFile stores a name in a function-local static. PlacementSettingsFile() returns that name when it isn't empty. Otherwise it returns the data module's SettingsFile() when ADODatenModule() exists, and falls back to KeloPaths::settingsFile(). Every placement read and write in the forms then constructs TStdRegistry with that path. Passing an empty string switches the override off again, so TearDown can restore production behaviour for the next test.

In the tests, each fixture holds a QTemporaryDir member. SetUp points the override at Platzierung.ini inside that directory. The directory is created fresh for each test and removed with the fixture, so the explicit QFile::remove calls and the KeloPaths include become unnecessary. The Messages fixture gets the same treatment, since its forms also save placement. Test code that reads the file back must open TStdRegistry on PlacementSettingsFile() too, or it would look at the wrong file. I still need to check that TStdRegistry accepts a file name in its constructor and behaves the same as the default for a missing file, meaning OpenKey with false fails. I also need to check whether other callers of TStdRegistry store placement-related keys.

The existing assertions already cover what matters. Placement saved on close is restored on creation, "Aktiv" is absent until the program ends, and a host open at termination is marked active with width 637. With isolated files, these should now pass no matter what other processes run at the same time.